When the terminal window or the LAN generator editor cannot save or read a data file, the error message always comes up in English. The rest of the program uses the user's chosen language. These file read and write failures should be reported in that language too.

Right now TfmTerminal::SaveBuffer and LoadBuffer build their error text from hard-coded English literals, "Unable to write to %1\n%2" and "Unable to read %1\n%2". The generator editor uses the same wording through tr(). This bypasses the program's own message-text table, so these errors ignore the language the user picked. Other messages go through MessageTextId and FormatText, and I'll use that route rather than tr(), because tr() would also depend on Qt translation files. strErrDataToSave probably already exists in the table. strErrDataToRead has to be added to the X-list, and each language needs an entry for it. FormatText takes the path and the file's error string, so both still end up in the text.

The tests should check two things. First, each message starts with the localized text up to its first "%s". Second, the offending path still appears in the message. I'll cover both a failed save and a failed open in the terminal, and a failed open in the generator editor. The open failure is a good edge case because it happens before any read, at the point where file.open fails.